The menu commands for the poem window, both the ordinary one and the modal one, do nothing today. Both reach empty branches marked as to-do. Users need to open the poem window from the menu to save, print or send the text to a word processor. The modal variant should wait until it is closed. If the window is already open modelessly, it should come forward instead of opening a second copy.

In Forms::run, Command::PoemWindow and Command::PoemDialogModal fall through to a bare break, so nothing appears. The other windows (frmLang, frmBMarks, frmFind) each get a QPointer member that is created lazily through create() and deleted in the destructor. I'll give the poem window the same treatment with a dialog_ pointer, an accessor, and a delete in ~Forms, rather than building a throwaway dialog per command. That keeps one instance, and that is what lets the modal request bring an already-open modeless window forward. I still need to check that showModal handles a window that is already visible.

The print font comes from the open book's reading style. At creation time I set a reading-style source as a lambda that returns openBook_->readingStyle() when a book is open and a default ReadingStyle otherwise, so a missing book never gets dereferenced. Then Form_Load runs. The header needs a forward declaration, the accessor, ShowPoemDialog and the pointer. A test should open the window with a row selected in lstOgl, render it, and print the text to a PDF through QPrinter. It should also warn if printPoem fails.